Answers to page commands that arrive late are unreliable: one that comes after a long command, or from a worker thread after the page has been quiet for a while, can fail to reach the page. Calls made by a page that was reloaded or replaced stay pending, and their late answers are still sent. If the page's process dies, the window goes blank and stays that way. The browser's right-click menu and F5/Ctrl+R reload the page and lose what it holds. Every call should get exactly one answer. A crashed page should come back on its own. If it crashes again soon after, the user should be told in Russian and asked whether to reopen the window or quit.

Right now each ScriptReply holds a reference to the WebKitScriptMessageReply and to the JSCContext of the incoming message. When the answer is ready, deliver_answer builds a JSC string in that context and passes it to webkit_script_message_reply_return_value, on the main thread if the answer came from a worker. As far as I can tell, WebKit drops the context it keeps for script messages after about 10 s without messages and creates a new one. So an answer that comes after that gap is a value in a context nobody uses anymore. Holding a reference to the context does not help, because the page no longer reads from it.

The cleanest fix is to keep JavaScriptCore out of answers entirely. I'll send the answer JSON as the reply's error-message text through webkit_script_message_reply_return_error_message, and have the page's bridge (bridge_js.h) read that text back as the answer. The bridge has to change in step with this, since it currently expects a returned value. The responder then carries only an id. The shell keeps a map from id to pending reply, and only the window's thread touches it. Each entry holds the reply reference, the page generation that asked, an answered flag and the command name for probe lines. I could keep reference-counting the context per reply instead, but that is exactly what fails.

With a registry in place, a replaced page is easy to handle. A counter page_ goes up on WEBKIT_LOAD_COMMITTED and when the web process ends. Every unanswered entry from an earlier generation is answered with an error right away and marked answered. A worker's late answer for it then becomes an "answer-dropped" probe line instead of a second send. This means load-changed has to be connected always, not only when probing, and the probe-only work must stay behind probing(). Releasing an entry still sends "no answer" if nothing answered it. The ScriptReply destructor must always post to the main loop, even when it runs on the main thread. Otherwise a worker's answer that is still queued could arrive after the entry has already been released and answered "no answer".

For web-process-terminated, I reload the main window's URL. If a second end comes within 60 s, I show a modal GTK message dialog in Russian instead, so a page that crashes on start cannot loop. The dialog offers to quit, which goes through the same WindowCloseRequested event as closing the window, or to reload. A dialog already on screen is not opened twice. The page data lives on disk, so the reload loses nothing that was saved.

The context menu keeps only Copy, Paste and Select All. If nothing is left, I return TRUE so no menu appears. A key handler on the window swallows F5 and Ctrl+R, matching the lowercased keyval, and also Ctrl with the Cyrillic ka key, which sits in the same place on a Russian layout. Each of these emits a probe line, and the probe header's comment should list the new lines.

For testing, I'll add a probe-only command, probe-echo, that answers its value from a pool thread after delayMs. The window test fires hundreds of these while the page reloads and navigates over several rounds, with some answers delayed past the next load. It should check that every call is answered exactly once, that the answer-cancelled and answer-dropped counts match, and that the final page gets every answer right. A separate test can kill the WebKitWebProcess under the app's pid twice. It should see one reload first, then the crash message.